The RTVarnoGame slot list gives each overridable method only a name and a byte offset, collected in a plain Slot enum. Nothing records what a native caller has to pass. A call through, say, MouseMove or KeyDown with the wrong number or types of arguments compiles without complaint and only goes wrong at run time. The list also does not say which methods are native and which are script methods.

I want each game slot to carry its method's parameter types, and I want it to mark the script methods apart from the native ones, including the native ones that take nothing. That way wrong calls are caught at compile time. This should match how the audio and pathfinding slots are now described.

Today KIVO_VARNO_GAME_METHODS is an X-macro of (name, offset) pairs that expands into `enum Slot : uint32_t`, so kMain through kKeyDown are bare integers from 0x00 to 0x38. The header says each method "has the parameter text of the game's method", but the types live nowhere in the code. Every native caller has to know the signature from elsewhere, and the compiler cannot check it. The audio service and route planner headers are moving to typed slot constants. The game header is the odd one out, and that is the gap I am closing.

I'll keep the X-macro and extend each entry with a variadic tail of parameter types. The slot macro becomes `KIVO_VARNO_GAME_SLOT(name, offset, ...)` and emits an `inline constexpr ListedSlot<varno::NativeMethodSlot __VA_OPT__(, ) __VA_ARGS__> k##name{offset}`. I could list the types by hand, as the pathfinding header does with MethodSlot. But keeping the macro keeps names, offsets and order in one table, right next to the existing kMethodCount of 15. varno::NativeMethodSlot comes from varno/call_cells.h, so the header needs that include.

The tricky part is telling three cases apart. Main, Startup and ShutDown are script methods and get no types at all. ResetC, PauseC, UnPauseC and RenderC are native with no parameters, and they get an explicit `void`. The rest get their real lists, for example SetMainWindowHandle with void*, uint32_t, uint32_t and MouseMove with uint32_t, uint32_t, int32_t, int32_t. `__VA_OPT__` drops the comma when the tail is empty, so script entries expand to ListedSlot with just the leading parameter. That needs C++20 preprocessing. How ListedSlot treats "no types" versus "void" I still need to confirm in kivo/slots.h. I'll update the header comment to say that the native entries list parameter types and the others are script methods.

The Slot enum type goes away. So any code that names `varno_game::Slot`, switches on these constants, or uses them as plain integers needs a look. That includes table lookups and arithmetic like the audio header's `kRenderLoopback + 4`, which would need the slot to convert to its offset. The tests should pin down that every offset is unchanged, from 0x00 to 0x38 in steps of 4, and that the list still holds 15 entries to match kMethodCount. They should also check that the three script slots differ in type from the void native ones, and that a native call with mismatched arguments fails to compile.